The chart-emphasis and chart-shape statements in reports (dominant element, mode and planet, the emphasised hemisphere or quadrant, the chart ruler and its placement, the house system note, and aspect figures such as stelliums, T-squares and grand trines) still get English titles, even when the report is written in Spanish, Norwegian or French. The point names and member lists are already translated, so a Spanish report shows "The chart holds a T-Square" next to "Marte, Saturno y la Luna". These titles should come out in the report's language, negated correctly, like the other statement titles.

Today the emphasis evaluator builds these titles by concatenating English text. It joins "Dominant " with a row phrase, Is() and the quality, or "The " with a word from local LatitudeWords or SideWords arrays and "Hemisphere is " + Not() + "emphasised". The figure titles come out as English too, such as "The chart holds a Stellium in the 5 House". Other statements already use the Title enum and the per-language TitlePatterns table with blanks like {s}, {h}, {w}, {q} and {is}. So the fix is to add a Title entry for each of these statements and fill TitleFields. I won't keep patching English fragments together. Word order differs between languages: the Spanish quality figure reads "(Fuego)", not "in Fire Signs", and only whole patterns can handle that.

The header needs a few things. I add sixteen Title values from DominantElement to FigureFocusInHouse, and TitleCount must move to the new last entry. I add two word lists: Side, for eastern and western, and Figure, for the figure names with their articles, since "una cuadratura en T" and "un stellium" differ by gender. I add a blank {w2} and a word2 field for the house-system title, which names two systems. I also need a {has} blank, because figures "hold" rather than "are", and the negated form differs ("no contiene", "does not hold"). Hemisphere and side titles share HemisphereEmphasis with {w} filled from the Hemisphere or Side list. QuadrantEmphasis puts the quadrant number in {h} and leaves it empty when x falls outside 1 to 4. The pattern rows must grow to match, and the copula table gains the holding verb. The house-system words probably belong in the language layer too, so I will add a static_assert that their count equals HouseSystemCount.

Tests should check Spanish figure titles, including the negated grand cross and the quality form "(Fuego)". They should also check that emphasis titles render in the report language while the English output keeps its current wording.